When an item with pieces gains pieces through a count change (a find, a pick_item, a replacement), nothing tells the rest of the game that the item was put in the inventory. Code that reacts to items arriving misses these gains. The inventory should report the event.

Today changeCount clamps usedCount between 0 and totalCount. It then clamps count between 0 and the room left, which is totalCount minus usedCount. For an item where hasPieces() is true, it calls addItem and returns early. It never says whether the player actually ended up with more pieces. The hooks struct already carries callbacks for picking. Since the inventory talks to the game through that struct, I'm adding a nullable itemPutIn callback there rather than having MInventory reach outward.

I keep the count from before the clamp and fire the hook only when the new count is strictly greater. The clamp can swallow a positive countDelta when there is no room, so checking the delta alone would give false reports. Decreases and no-ops must stay silent. I fire the hook after addItem, so listeners see the item already in place. Only the hasPieces path gets the hook for now. Whether non-piece items need it still needs a look.

Tests should check three things. The hook fires once on a real increase. It does not fire when the count is clamped to the same value or goes down. A null hook is tolerated.